Edits made to the robot in the main window are invisible to the model's record of actions. Flipping a jack or end-of-travel contact between NO/NC or pull-up, changing a sensor's pull-up or comparator, moving or adding a sensor, forcing a sensor onto the line for a test, or swapping the motor PWM pins all change the objects directly. A recorded session that is replayed therefore loses these edits, and a replayed edit may not take the same path as one made by hand. Every such edit should reach the model the same way, so it is announced once and replays identically.

Today the window's handlers poke the model's objects themselves. For the jack and the end-of-travel switch, `on_jackContact_currentIndexChanged` and its siblings call `setContactNO` and `setPullUp` on whatever `getJack()` or `getFdc()` return. The sensor handlers call `setPullUp`, `setNoComp`, `setSup`, `setX` and `setY` on the `CaptIrCNX`, followed by a manual `evalue(nullptr)`. The motor-pins button calls `setPwm1aGauche` directly. None of this passes through anything the model can watch. The other recent work on `Modele` (`signaleEdition` for adding and removing sensors, `signaleBranchement` for pin connections, `Action::appliquer` handing unknown kinds to `edite`) is meant to make edits observable and replayable. These value edits are the part still going around it.

The model already describes the robot file's values as tables of fields: `champsContact`, `champsCapteur` and `champsHacheurs`, looked up by tag with `Modele::champ`. The replay side checks incoming tags against those same tables. So the natural single path is to find the field by its tag and hand it, the object and the value to `Modele::regle`. A window edit then looks exactly like a replayed one. I could instead add a signalling call next to each setter, but that would duplicate the knowledge of which tag maps to which setter in two places, and the two could drift apart. I'll write a small template helper in this file, taking the table, the tag, the object and a double. It asserts with `Q_ASSERT` that the tag exists, so a misspelt tag fails loudly in a debug build rather than silently doing nothing.

The explicit `evalue(nullptr)` calls go away. I expect `regle` to re-evaluate the sensor after setting a field, as the file-loading path must. That still needs a look before I rely on it, because otherwise the sensor display would go stale. Booleans travel as doubles (`i == 0` becomes 1.0 or 0.0), so I need to confirm `regle` reads contact and comparator fields back as nonzero-means-true. For the end-of-travel switch, template deduction from `*modele->getFdc()` probably doesn't land on `ContactCNX` exactly, so I spell the argument out there. The jack calls deduce fine.

The comparator combo now issues two edits, `nocomp` and then `sup`, each as its own action. That matches the two setters it replaces, but a replay will see two steps, and the intermediate state must be harmless. Moving a sensor likewise sets `x` then `y` separately, as before. In `on_toolButtonAdd_clicked`, the new copy's placement becomes two ordinary edits after `addCaptIr` has already signalled the addition. That ordering matters, because replay has to create the sensor before setting its position.

The white/blue test checkbox did three things directly: force onto line or carpet, `preCalcul`, then `evalue`. That isn't a field of the robot file, so it doesn't fit the tables. I'll delegate it to a model method, `testeCapteur(captIrIndex, on)`, and the model must provide it and decide how it is recorded. The motor button still reads `isPwm1aGauche()` to toggle, but writes through the hacheurs table with the model itself as the object.

A test should record a session that flips each of these controls, replay it on a fresh model, and compare the robot's parameters value by value: contact NO and pull-up for jack and end-of-travel, sensor pull-up, comparator pair, position, and PWM side. It should also check that each window edit produces exactly one action per field, and that loading a robot file produces none, since `chargeRobot` now silences the observer while reading.